The GUI tests take longer than they need to and check some things twice. In the calculation-forms test, the direct form is opened twice: once to try unreadable text, a decimal value and the retrograde box, and again to check that the value opens selected and gets replaced. The ephemerides test also switches to the birth-data view and back, which another test can cover more directly. I want each behaviour checked once, in the flow that fits it best, with no loss of what is asserted about the direct form and the view shortcuts.

Right now the test builds a frmcalculosdirectos `d` on planet 7. It types "quinze graus", checks that nothing is written and the form stays open, then enters 45.5 with Check1 ticked and expects "15º30'0''Touro" with lblretrogrado set. It then opens a second form `e` on that value. In `e` it checks that the value is selected, that an unreadable entry keeps the form open and shows the whole reason, and that typing "10º30' Capricórnio" and pressing Return writes "10º30'0''Capricórnio". The second form already covers an unreadable entry, so the first form's rejection check is a duplicate.

I will drop `d`. Before opening `e` I will set c.PosPlaneta[7] to "15º30'0''Touro" directly, so `e` opens on the same value as before. I will tick Check1 in `e` just before Return and assert lblretrogrado[7] afterwards, so the retrograde flag is still tested, now alongside keyboard entry instead of a button click. That merges the two comments into one about opening on a selected value and about an unreadable entry writing nothing. One thing is lost: the decimal-degrees case (45.5 giving 15º30' Touro) is no longer run through this form. I should check whether a parser test already covers decimal input before I rely on that.

In efemeridesNosDiasUT, the Ctrl+1 / Ctrl+2 round trip is a side check that has nothing to do with the ephemerides days. I will remove it, and in the test that already presses Ctrl+1 before working in the zone field I will add an assertion that vistaActual() is 0. That way the shortcut back to the birth data is still checked, in a test that actually uses that view. The comment on efemeridesNosDiasUT loses its mention of the birth data being a key away.

Along the same lines, other tests drop extra variants: the "sem mapa" row of ficheiroDanificado and a re-read of the saved bytes. The atlas helpers abreAtlas and procura move into the shared GUI header, so the atlas tests and the recast test use one copy. After the change, the direct-form test should still prove four things: the form opens with the value selected, unreadable text keeps the form open and writes nothing, the typed sign position is written in canonical form, and the retrograde flag follows Check1.